The board and editor screens talk to the meadow controller using their own names for its values: dragging, right button down, edit cell type, locks, object index, slot type and trigger link. The controller only offers its own names, so those screens cannot reach the same state. The development screen also needs a single way to clear the per-level counters and the finished flag when a level is closed or restarted, without touching the editing values.

Today cMeadowController keeps the mouse state in m_leftButtonHeld and m_rightButtonHeld and the editor choices in m_editorCellType, m_editorLockCount, m_editorObjectIndex, m_editorSlotObject and m_paintedTrigger. Callers reach them through isLeftButtonHeld, getEditorCellType, getPaintedTrigger and so on. The screens ask for isDragging, getEditCellType, getEditTriggerLink and similar. I add these as plain inline aliases over the same members. Adding separate fields would be wrong, because the two sets of names could then drift apart. I also add resetLevelState, which clears the bonuses, blasts and lightnings used and the level-finished flag. That way the development screen does not need four setter calls and cannot miss one. The editing values are left alone on purpose, because they should live on across levels. The body of resetLevelState goes with the other controller definitions.

The test sets every value through the screen-side names and reads it back through the controller's own names. It checks that dragging and left button held agree, that right button down and right button held agree, and that the four editor values and the trigger link come through. Then it sets the level counters to nonzero values and marks the level finished. After resetLevelState all three counters should be zero, the level should not be finished, and the edit cell type should still be 3. That last check is what keeps the reset from growing to cover the editor state later.